The soft shadow drawn behind our widgets has its own private blur, a triple box blur of an alpha mask with its own margin rule. Window capture needs to paint the same kind of drop shadow around captured windows, and a second copy of the blur would drift from the first. We want a single shared way to blur a shape into a coloured shadow, used by the widget shadow too, so both look alike and the blur is fixed in one place. The widget shadow's look, position and caching should stay as they are.

Today SoftShadow::render pads the shape's bounding rectangle by a margin of ceil(blurRadius * 1.5) + 2 logical units. It paints the shape into a Format_Alpha8 image of that size, calls the local boxBlurAlpha with sigma = blurRadius / 2 * devicePixelRatio, and then tints the result by drawing the alpha with SourceIn and the spec colour. It reports the padded top-left as the origin. boxBlurAlpha runs three horizontal and vertical box passes with a radius of round(sigma), and skips the blur when sigma is below 0.5. All of this sits in an anonymous namespace, so nothing else can reach it.

Window capture in the shadow-transparent mode needs the same operation on arbitrary images: take a silhouette, blur it by a given sigma, colour it, and know how much room the blur needs. That is what I am moving into Rendering/ImageEffects as effects::shadowOf and effects::shadowMargin. Making SoftShadow call them, instead of keeping its own loop, means a later tuning of the kernel changes both paths together. Keeping the box blur in SoftShadow and writing a second one for capture is the obvious alternative, but it is the duplication this work is meant to remove.

This moves ownership of the padding. SoftShadow should no longer grow the bounds itself. It paints only the shape's own bounding rectangle, into an ARGB32_Premultiplied image, because shadowOf takes a general image rather than an alpha mask. shadowOf is then responsible for leaving room for the blur, and shadowMargin(sigma) says how much room that is in device pixels. So the origin becomes the bounds' top-left minus shadowMargin(sigma) / devicePixelRatio on each axis. I also size the shape image with ceil of width and height times the ratio, not with toSize, which rounds and could trim a fractional edge at ratios like 1.25 or 1.5. The blurRadius-to-sigma rule ("radius is twice the deviation") stays in SoftShadow, since it is this class's convention and not the helper's.

Edge cases follow. paintEvent still returns early for a fully transparent colour or an empty shape. render still returns a null image when the pixel size is empty, and now also when shadowOf returns null, so the cache is just a null image and nothing is drawn. A blur radius of zero gives sigma zero. shadowOf and shadowMargin have to handle that and give a tinted, unblurred silhouette, with whatever margin shadowMargin returns for it. The device pixel ratio is still set on the returned image, so drawImage places it in logical units. The cache key in Surface is unchanged: shape, colour, blur radius and ratio. The offset is applied only when drawing, so moving the shadow does not re-render it.

While I am here I rename the struct from Spec to Params, and the cached copy to m_cachedParams. That touches the header and every provider lambda that builds one, so those callers need a pass too. I also drop the vector include. I keep algorithm and cmath for now, though I should check whether std::ceil is the only remaining use.

A test should pin the geometry. For a known rectangle, blur radius and ratio of 1 and 2, the returned origin should equal the bounds' top-left minus the margin in logical units. The image's logical size should cover the bounds plus twice that margin. The centre pixel should carry the requested colour at near-full alpha, and the corners should fade to transparent. The test should also check that a zero blur still yields a non-null image, and that an empty shape yields a null one. The capture tests can confirm that window shadows come out of the same helper.